Sizing milestone rows is slow when a key contains anything beyond plain printable ASCII. Keys with accents, Greek, Cyrillic, or Chinese, Japanese and Korean text always go through full text shaping to decide whether they fit on one line or wrap. Apps report many such keys, and the bounded width cache keeps starting over. I want these keys to get a quick answer when they are clearly shorter or clearly longer than the row. The wrapping result must stay exactly what shaping would give, including for keys that sit close to the edge.

Today `keyLines` has a fast path only for plain keys. It sums the `advances` table for printable ASCII, adds the pair kerning, and answers directly when that estimate is more than 2 away from the width. Any other key falls through to `QFontMetricsF::horizontalAdvance` on the whole string, cached in `widths`. That cache is bounded and gets cleared during a long session of changing keys, so non-ASCII keys keep paying for shaping.

I'll add a second estimate for non-plain keys. It sums per-character advances, using the existing ASCII table for printable ASCII and a new per-character cache in `Measures` for everything else. It only applies where a character's advance barely changes under shaping: the Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Hangul scripts. It gives up on marks, surrogates, non-printable characters and every other script, because joining and reordering scripts such as Arabic or the Indic ones can change width a lot. I won't try to extend the kerning table to these characters. The ASCII table has 95×95 entries and a general table would be unbounded. Instead, the sum is trusted only with a wider margin: it must differ from the width by more than 4 or 8% of the estimate, whichever is larger. Inside that band we still shape and cache.

The new cache has to be cleared in `measures()` alongside `widths` when the fonts are rebuilt, or stale advances would survive a font change. It is keyed by a UTF-16 unit, so its size is bounded by that range. The header needs `<optional>`, the new map and the declaration.

The test should push keys of both kinds past the edge. I'll add a base with accented Latin and Japanese text next to the kerned ASCII one. I'll widen the selection band from 8 to 60 so that keys well inside the margin, where the summed path decides, are checked against shaping as well as keys near the edge. The test pins the vertical scroll bar on, so the longer list does not change the row width partway through.